Meters behind dial-up modems are listed in the meter file as modem:PATH:NUMBER, but the collector still skips them as not collected by this version. They should be collected. Each phone number should be dialled once, and every meter listed under that number read during that one call, with numbers taken in the order they first appear. Because a bad list now leads to real dialling, the meter list should reject it up front with file:line:column errors. That covers a number that is empty or not all digits, a device used both as a direct line and behind a modem, and the same address listed twice under one modem number.

The parser already checks modem lines for shape. It rejects "modem:/dev/ttyACM0" with no number and "modem::123" with no path, and the grouping test already treats one modem dialled to two numbers as one port, where the same address on each number counts as two meters. The collecting worker now goes meter by meter and, when the database is open, skips any entry whose dial is set. To collect over a modem it has to work in calls: dial, read every meter reached on that number, then hang up. Dialling once per meter would cost a connection delay and a call each time. So I want a helper, byCall, that splits one port's entries into calls. Calls follow each number's first appearance, and inside a call the entries keep list order even when the list interleaves numbers. For lines 22, 11, 22, 33, 11 that gives {1,3}, {2,5}, {4}. A new test should pin down exactly this.

Dialling makes some list mistakes costly, so I want the parser to catch them, and each needs a test with its exact position. The number must be digits only: "555-12x3" and an empty number after the last colon are both rejected with the usual "expected modem:PATH:NUMBER" message at the token's column. A device can't be both a direct line and a modem line. The error names the earlier line's kind and line number, and it points at the second occurrence's column, so an indented line reports column 3. This has to hold in both directions, modem first and direct first.

The per-call duplicate check should be keyed on the full modem:PATH:NUMBER. The same address under two numbers stays legal, as the existing grouping test expects, while a repeat under one number is an error at the address column, 2:16 in the test, in the same wording as the direct-line duplicate.